Every program test builds its own resource folder by hand. Some copy the build's resources and then the converted sprites. Others copy the tree's XML files and then the sprites. Most also write a windowed settings file. The steps are repeated and drift apart. Tests should ask for a ready resource folder in one call and say how the sprites are supplied: none, shared read-only, or a converted copy.

Today the netplay environment, the damaged-resources test and two suite set-ups each repeat the same steps. They call PrivateResources (reached through program_test aliases), then CopyConvertedSprites into res/sprites. One suite instead creates the folder, copies DETONAUT_SOURCE_DIR/res/xml recursively, and then copies the sprites. Each suite checks its own error_code. I want two entry points in the test-assets header. One takes a test dir and returns "<dir>/res" built from the build's resources. The other fills a given folder from the tree's xml plus a list of named files. Both take a Sprites choice. With Copied, the pictures are copied with the conversion marker, as a first start would leave them. With Linked, sprites becomes a directory symlink to ConvertedSprites(), for tests that only read. With None, the build folder keeps its empty sprite folder and the program converts on first start.

Edge cases matter here. With Linked, the existing sprites entry has to be removed before the link is made. Linking should fail with a message when there are no converted sprites. The build variant should report failure when no sprite folder appears. Callers then drop the program_test aliases and write the settings through fixtures::WriteSettings. Tests should check that Copied yields a folder the program accepts as converted, and that Linked points at the shared set.